The frame loop always paces to g_maxFps (120 by default), even when nobody is touching the game. An idle window keeps burning CPU and GPU at full rate. When there has been no input for a while, the engine should draw at a lower, configurable rate, and return to full rate once input arrives.

Right now Core::Launch calls m_pacer.Wait(g_maxFps) on every pass, so the cap never changes. I want a second cvar, registered next to kMaxFps in the cvar table with a default of 30, and a cap that depends on how long it has been since the last input. Core::Update already polls g_pInput. If it reports input, I'll record the platform tick. Idle() then compares elapsed ticks against a one-second threshold, and the loop passes the chosen cap to the pacer. I'm keeping the pacer unaware of idleness. Core already owns input and the platform tick, so it makes the choice. The idle rate should be a cvar rather than a hardcoded divisor so users can tune it or turn the throttle off.

The value 0 needs care. The test harness sets g_maxFps to 0 to step frames as fast as it can, so it must now zero g_idleFps too and restore both in TearDown. I'll have to check how FrameRateCap treats 0, and what happens if the idle rate is set above the max. Tests should pin down that the cap switches only after the threshold passes with no input, and that one input event restores full rate.